Building a recheck basis should no longer read the catalogue file itself. Callers should pass in rules they have already read and decide what happens when the catalogue is unreadable. The draft offer text must keep working the same way. When the rules cannot be read, its recheck still runs, just without rules.

Today DraftOfferText hands MakeRecheckBasis the snapshot, the start choice and configurator.cataloguePath(). It passes no error pointer, so a catalogue that cannot be read quietly gives a basis with no rules. MakeRecheckBasis now wants the rule sections themselves, so I read them first with ReadRuleSections on the catalogue path. If the result holds rules I pass them. Otherwise I pass an empty RuleSections, which keeps today's behaviour for this caller: the check runs without rules rather than failing. The error message is dropped here on purpose, since the offer text has nowhere to show a rules warning. The recheck window, by contrast, keeps it. The early return when the draft's catalogueStamp matches the snapshot stays first, so rules are read only when a recheck really happens.

The Unreadable verdict path and the text that follows stay untouched. Tests elsewhere already build bases from ReadRuleSections. UnreadableCatalogueRunsWithoutRules pins the empty-rules fallback, where maxPcom is empty and two CAN break no rule. It would be worth a look whether a draft-offer test covers an unreadable catalogue too.